When a markup text has a long word with no blanks in it, such as an identifier or a UUID in an error banner, the layout can cut it between characters even when it would fit whole on a line of its own. It also gives no sign that it has cut a word at all. I want such a word moved whole to the next line whenever a line can hold it, and cut only when it is wider than a full line. When a cut does happen, the layout should make it known, along with how wide the word was. A dialog can then report the problem and learn how much wider it needs to be.

The layout has two breakers, Word and Char. It probably falls back to breaking between characters whenever the next word does not fit in the space left on the current line. That is the wrong trigger. The right question is whether the word fits in the full width on a fresh line. If the breaker treats hyphens or punctuation as break points, a string like "12ab-34cd-56ef)." can end up split across lines. I still need to check exactly where the present code decides to fall back. Nothing records a fallback, so a banner that mangles a UUID looks fine to every check.

My plan is to move an unfitting word to a new line first. I switch to character breaking only if the word, trailing punctuation included, is still wider than the line. Each cut placed inside a word gets counted, and I keep the width of the widest word that had to be cut. I expose these as wordBreaks() and widestBrokenWord(), with 0 meaning none. A plain flag would not be enough. The info banner needs the width to compute how much space it lacks. The layout check also names both numbers in its message ("Breaking a word of … units in a width of …"), and widening the dialog by the difference must bring the counters back to zero. So the counters have to start from zero on each fresh layout, not pile up across relayouts. I need to confirm where the layout restarts.

The test uses the fake callback's fixed character width and covers the edges. A 160-wide word stays whole at widths 200 and exactly 160, so the bound is inclusive. At 150 the same word is cut once, the "." spills onto its own line, and the widest broken word is reported as 160. "abcdefghij" at 45 is cut twice, which shows that several cuts in one word are all counted. Ordinary short words wrap with no breaks counted. Each case checks the placed lines and both counters together.